The canvas's fills and block copies do not reproduce the platform's pixel rules. Patterned brushes should tile from the device origin, and stretched copies should pick source pixels by nearest neighbour. The copy modes need to combine colours exactly. Logical rectangles with extreme coordinates must not overflow when moved by the origin. Callers that temporarily change drawing state also need a way to get it back on every exit path, including early returns and exceptions. Otherwise state leaks into later drawing.

Today the header declares a FillDevice that takes a pattern image plus a solid colour, and a BlitDevice that copies an unscaled source rectangle to a point. Nothing in that pair describes scaling. Nothing says where a pattern's pixel comes from for a given device position either. I want the primitives to be plain scanline loops over the image. To make that work, I replace the two helpers with BrushPixel and ForEachStretched. BrushPixel looks up the brush's pixel at device (x, y) from a tile already converted to Format_RGB32, or from no tile at all. ForEachStretched hands a callback the destination pixel, the nearest source pixel and the device coordinates over dest ∩ clip. Making it a template lets each copy mode pass a lambda, and the inner loop then avoids the overhead of a std::function. In the implementation file I compute the offsets in long long. PositiveModulo keeps pattern tiling correct at negative coordinates. Because WithPainter still exists for what only Qt can render, its comment must now warn that no other painter may be open on the target while the canvas draws. The canvas writes raw scanlines, and a second open painter would conflict with that.

Callers pair SaveState and RestoreState by hand, which breaks on early returns. A small non-copyable RAII guard fixes that. Tests should cover these: tiling alignment at negative origins, stretch mapping when upscaling and downscaling, the SrcInvert and SrcAnd results, rectangles near INT_MAX, and the guard restoring state after an early return.